The antivirus request service can list, create and remove scan missions, but it has no way to browse or delete scan logs or to manage quarantined files. Operators need to list logs and quarantine records page by page, delete logs, delete quarantined files, restore them to their former paths, and prune records whose file is gone.

The router header declares private slots only for the mission handlers: alload, create and remove. The module already takes care of quarantining detections, so records and logs pile up with nothing that lets a client see them or act on them. I add six more slots with the same signature the other handlers use: a return object, a command object and the KX2Cabinet environment. Each one answers help requests the same way, calls begin, and clears the error when the module call succeeds. The implementations go in the source file and call the new ZNAntiVirus methods.

The two listings take a clamped "page" and "ofpage". Here "page" is the position of the first row, not a page number. Log removal, quarantine removal and restore need a non-empty list of numbers, and a missing one is reported as MissingParameter. Restore is asynchronous: the keeper moves the file and only then deletes the record. A test should therefore wait until no row is still pending, and it should also check the result of reduce ("amount") and the window bounds.